On account statements, the Invoice column's heading and numbers sit one position too far left. The seven-letter "Invoice" right-aligned to column 7 appears to run into the rule at column 0. The heading and the invoice numbers should both align one column further right so the table reads cleanly.

Today the statement table lays the invoice column out right-aligned at position 7 ("R07Invoice", and rows like "R07   100"). The rules are at V00 and V09. Right-aligned to 7, the heading "Invoice" probably fills columns 1 through 7, so it meets the left rule. Moving the alignment point to 8 leaves a blank column after V00 and still ends the text before V09. The other columns (R18, R31, R44, R57) and their rules stay put, so I only touch the invoice cell. I don't widen the table.

The layout code that emits these cells still needs a look. Tests that hard-code "R07" must follow. In this file, the picked-customer printing test checks Shown(1, "R07") and should now expect "R08Invoice" and "R08     7". The statement document tests likewise check headings, the row text, the page-2 heading, and the per-customer row filters. While there I let the formatter rewrap the long lines, such as the nested onNextModal lambda, with no change in behaviour.